The source tree has drifted out of step with the project's clang-format style. Some lines are wrapped short of the column limit when they would fit on one line, and some initializer lists break in odd places. Other files use C-style casts, misaligned trailing comments or trailing-underscore member names. Bring this file's formatting into line with the formatter so that formatting checks pass and later diffs stay small.

In this file, three spots are wrapped in a way the formatter would not choose. The error call in PresetReader, which rejects a programCount that is negative or above kMaxBankPrograms, splits its message across two lines even though the whole call fits within the column limit. In encodeProgramChunk and encodeBankChunk, the range-for over the braced list of header words (kChunkMagic, 0, the chunk magic, the format version, pluginId, pluginVersion, programCount, and for banks currentProgram) breaks partway through the list. The formatter's preferred layout puts the braced list whole on a continuation line under the for. The cause is probably just code written before the column limit or the style settings were applied. It is not a behaviour problem.

I am changing only whitespace and line breaks here. The message text, the error offset 24, the order of the words written by putInt, and the bank header padding to kBankChunkHeaderBytes - 4 all stay exactly as they are. Hand-tuning other wrapping styles would only be undone by the next formatter run, so I let the tool's output be the standard. The same pass touches other files: cast style, comment alignment and member names in a reader class. Those should be checked separately, since renames there can affect behaviour. For this file, the existing preset encode and decode tests are enough. They should still produce byte-identical chunks and the same rejection message, and a formatter check run in verify mode should report no differences.